The test where a poll starts while another poll is running needs its own token provider, so it builds the engine's services by hand, copying the fixture's clock, wall, center, defaults, activity and HTTP wiring. The copy can drift from the fixture. Every test should get the same fakes from one place.

Today `make` in the fixture builds a `ReminderServices` from the fixture's fakes and an HTTP lambda whose answers follow the fixture's fields, then constructs the engine with a fixed token provider. `APollDuringAPollRunsOnceMoreAfterIt` cannot use `make` because it needs a token provider that waits until the test lets it answer. So it rebuilds the services itself, with its own HTTP lambda that records into `sent` and always answers 200 with an empty item list. That is a second copy of the wiring, and it can drift from the first. I'll split the services construction out of `make` into a fixture method that takes `testMode` (default true, which is what the test sets now) and returns the services. `make` calls it and still owns the engine and its callbacks. The test calls it alongside its own token lambda.

Giving `make` a token-provider parameter would also work, but the test doesn't set `onOpen`, `onChanged` or `onNative`, so sharing only the services fits better. One thing needs a check: the fixture's HTTP answer depends on its fields, not on a fixed empty list. I should confirm that the defaults give a response this test is fine with, and that requests still land in `sent` if the test reads it. The test should still show that a sync started during a held poll causes exactly one more poll after it.